Opening a folder or dropping files only picks up JPEGs, and it does so by file name alone. The analysis already reads HEIC, DNG, PNG, raw formats and more, and it recognises files by their content, yet these never reach the list. Folder listings and drops should take every file the analysis accepts. The command line should accept folders, with an option to search their subfolders.

Right now listFolder clears the file list and adds each regular file whose name passes isJpegName. A dropped non-folder item goes through the same name test. So a .heic or .dng file, or a JPEG saved without an extension, never gets listed, even though isAnalyzableFile would accept it. The fix is to filter with isAnalyzableFile in both places. That test checks the name first and falls back to the content, so an unnamed JPEG is found too.

The CLI also needs to turn a folder argument into its photos, optionally recursing. Rather than duplicate the walk, I am pulling the listing out into photoFilesIn(folder, recursive), and listFolder keeps only the non-recursive call. For recursion I use a new subfolderNames in the directory listing layer. It does not follow links, so a symlinked folder cannot cause a loop. The combined result goes through sortFileList, so files come out in the same order the list uses. A folder that cannot be read still gives an empty list. Tests should check that a folder's photos are taken, that subfolders are searched only with recursion, and that a non-photo such as a .txt file is refused.